The history write benchmark reports write latency and the file's final size. It says nothing about how long opening the history store takes. A program start pays that cost twice over: the first open loads Qt's SQLite driver and creates the file, and a later open runs the integrity check and pruning over the rows already stored. Both open times should be printed, so that start-up cost can be watched as history grows.

Right now the benchmark opens the HistoryStore once, writes its measurements, and prints latency percentiles and the file size taken from store.filePath(). The first store.open() is not timed, so the one-off cost of loading the driver and making the file never shows. Nothing measures an open against a file that already holds rows. That second case is what a normal start looks like. open() prunes old measurements, and pruning reads every measurement page, so it probably gets slower as the file grows.

I'll start a QElapsedTimer just before the first open() and keep that figure. The reopen has to look like a real next start, so the first store must be closed before a new HistoryStore is opened on the same path. The comment should say why this matters: the last program to close the file folds the log into it. That needs a close() on HistoryStore, which drops the prepared statements and closes the file. Closing also makes the file-size line more honest, so I'll print it after the close, using the path saved beforehand. I reuse the timer with restart() for the second open. If that open fails, I print its error to stderr and still report the timing, because the benchmark has already produced its main results. The output should show both numbers on one line, labelled clearly.